The results browser does less than it should. When a page opens a new window, the program is told that this happened but not which address was requested, so it cannot send the view there. The control is also never told to stay away from anything beyond web pages: it still follows links to local files, shell protocols and script addresses, starts file downloads, and runs ActiveX controls, Java and behaviors under its own defaults. The view should show only web pages (http, https and about:blank) and nothing else. It should also report the address a new-window request carries, while pictures and scripts on pages keep working.

Today `BrowserSite::Invoke` answers `DISP_E_MEMBERNOTFOUND` for every member that `handlesBrowserEvent` does not know. That includes the download-control ambient property (-5512) and BeforeNavigate2 (250), so the control falls back to its own defaults for both. For the events it does handle, the site always takes the control's first argument as the text. `argumentAt` is unsigned and is called with `cArgs - 1`. The `newWindow` handler takes no arguments, and only NewWindow2 is listened to, and NewWindow2 carries no address.

That fixed "first argument is the text" rule is the real obstacle. NewWindow3 puts the URL last, which is index 0 in the reversed `rgvarg`. BeforeNavigate2 puts it second, by reference to a variant. FileDownload carries a flag saying whether this is an active document. So I give each event a layout in the events layer that says where its text, flag and out-arguments stand. I make `argumentAt` take a signed index that returns nothing for a negative or out-of-range position, so "this event has no such argument" is easy to express. A small `isTrue` helper reads a flag whether it comes as a plain `VT_BOOL` or by reference. The site unpacks the arguments into plain values, so the COM-free events layer can decide what to cancel and the events test can drive it without variants. I could special-case each event inside `Invoke`, but that would put policy back into the COM code where the plain-value tests cannot reach it.

The download-control ambient is different because it needs a result variant, not out-arguments. The site answers it directly before the event check. It returns a `VT_I4` built from images, videos and background sounds plus no Java, no running or downloading ActiveX, no behaviors, and silent. A `static_assert` ties that value to the SDK flags. It must not ask for no scripts, download-only, forced offline or no frame downloads, because the result pages need those. With a null `result` it returns `E_POINTER`.

There are several edge cases. Navigations to http, https and about:blank go on. `file:`, bare drive paths, `search-ms:` and `javascript:` are cancelled. BeforeNavigate2 runs no handler, because it is only screened. FileDownload is cancelled unless the active-document flag is true. Some engines probably pass only the cancel flag, and then the download is cancelled too. NewWindow3 is still refused and answered with the control itself. The handler now gets the requested address, even a `file:` one, since the navigation it then starts is screened anyway. NewWindow2 still passes "". Wrong-typed arguments are left alone.

Beyond the site, the header needs the new dispatch IDs (250, 270, 273) and the new `newWindow` signature. The events test's recorder needs to take the address. Whatever code installs the real handlers probably needs a look, so that it navigates to the address when one is given and keeps its current behaviour for "".

In this test file, the recorder logs "newWindow:<address>". The NewWindow2 case expects "newWindow:". A NewWindow3 test builds the five arguments in the control's order with a non-ASCII address and checks that the cancel flag is set and the address comes through intact. A small `Navigation` fixture builds BeforeNavigate2's seven arguments last-first, and a table of addresses pins which ones are cancelled. FileDownload is covered with the flag false, true and absent. The ambient test checks that the refusal bits are set, that the unwanted bits are clear, and that a null result gives `E_POINTER`. Because 250 is now handled, the "left to the control" and detached-site tests should probe unhandled members such as user mode, DocumentComplete (259) and TitleChange (113) instead.